The back-panel tests for orvid and tarnel each carry their own copy of two checks. One checks that labels change the render only inside their named areas. The other checks that, with every child hidden, only the version text is drawn over the background, inside one rectangle. The copies drift and hard-code the panel size as 540 by 167. I want both checks written once and shared, so each panel test states only its own areas and its version rectangle.

Today each back-panel test defines a local Area struct and loops over it. It calls countDifferences per area, expects more than 10 changed pixels in each, and then expects the whole-image difference count to equal the sum. After that it hides every child, renders again and compares each pixel with the panel's background, taken opaque. It expects more than 20 text pixels inside the version rectangle and none outside. The loops run over fixed bounds of 540 by 167. The copies have already drifted: orvid calls panel->setVisible(true) before hiding the children and tarnel does not.

I'll put a NamedArea struct and a free expectDifferencesOnlyIn into the shared test header, because they need only the two images. The version check needs panel and renderWhole, so it becomes a protected fixture method, expectOnlyTheVersionTextIn. It always makes the panel visible first, so both panels get the same setup. It loops over the rendered image's own width and height rather than the literals. This probably assumes the background image is at least that large, which it should be if the bounds match. The areas become a std::vector, and tarnel can still index areas[2] and areas[3] for its ordering check. The thresholds of 10 and 20 stay unchanged. Other panel tests with the same pattern may still need a look.